While a search runs, the status line only says how many files have been looked at and how many are listed so far. On a long search that says nothing about speed. Once a second has passed, it should also show how many files a second are being looked at.

Today the progress text is just " Searching... N files looked at, M listed so far". I want to add a rate: files looked at divided by the time elapsed, appended as ", R files a second". I will pass the elapsed time, probably in milliseconds, next to the ScanProgress counts into progress_text, which the tests reach through app/search_feedback.h. Keeping the text a pure function of counts and time means it can be tested without a running search or a clock.

Edge case: under a second the rate is noisy, and near zero time it would divide by nearly nothing, so it stays out until a full second has passed. The status-text test should pin this down. With 1200 looked at and 870 listed, 999 ms gives the plain text, and 4000 ms gives "300 files a second". The window test that compared the whole searching status has to match only its start now, because a rate may follow.